The printer list gathered on a background thread reaches the main window through a shared slot that both threads lock and move through. The handoff should be simpler, so that the spooler's answer travels straight to the window with nothing left behind in shared state.

Today the detached thread in RequestPrinterList builds a PrinterList, locks the listing mutex, moves the list into PrinterListing::list, and queues a call to the parameterless EnumeratePrinters. That call then locks m_printerListing->mutex a second time to move the list back out. The mutex is there to guard the frame pointer against the window going away, yet it also carries the data through a member that exists only for this handoff.

Instead I give EnumeratePrinters a const PrinterList& parameter and have the thread move its list into the queued lambda, capturing frame alongside it. That lets me drop the list member from PrinterListing and the second lock. The mutex stays, still held while frame is read and the call is queued. If the window goes before delivery, Qt drops the queued call, because frame is the context object. The m_printersListed guard stays, so a repeated delivery is still ignored. A test should check that the combo is filled once, that PrintersListed runs, and that closing the window before the answer arrives causes no crash.